When QR is killed while it is closing, a temporary file stays beside its position file. Nothing ever removes it, so leftovers pile up in the program folder. The next QR start should clean up what such a killed close left behind. It must not touch the file of a close that another QR is running at that moment. It must also not touch Velmox's own temporary files, because QR runs beside Velmox and outside Velmox's lock.

Today the whole-file writer puts new content into a temporary file beside the target and then renames it into place. The temporary file is named after the target, then a random base-36 number, then ".new". If the process dies between those steps, the temporary file stays. Velmox can clear such files, all but the one a running QR save keeps locked, once it holds its folder lock, because at that point no other save of its own can be running. QR has no such lock, so a blanket sweep of the folder would be wrong. It could delete another QR's save in flight, or a Velmox save's file. I'll have QR's Form_Load call a narrower clearLeftoversOf(positionFilePath()) before reading the file. It should only consider names made of the position file's name, a random part and the ".new" ending. It should skip any such file whose exclusive flock is held, which is how a running save marks its own temporary file.

The test needs three leftover files beside a valid position file. The first is a killed QR's file, which must go. The second is another QR's file, held with LOCK_EX on a separately opened descriptor for the length of the start, which must stay. The third is Velmox's "2.txt.k3f9a2.new", which must stay even though it shares the same random part. The test should also pin that the boxes still load the real position file's four values and that no message is shown. Velmox's Form_Load gets the broader clearLeftovers for the program folder and data once its lock is taken.